A report path written on Windows, with backslashes, is handled one way when the XML is loaded and another way when its size is checked. The oversize check sees no file, so a huge report slips past it. Every place that opens a report should treat such a path as the same file, so the size limit applies to it too.

Right now XmlDocument::LoadFile builds its own local path. When nothing exists at the path as given and the path holds a backslash, it swaps every backslash for a slash. ReportIntake::DocDataToList checks QFileInfo(path).size() against MaxReportFileBytes on the raw path. For a backslash path that names nothing on this system, that size probably reads as zero, so the check passes, and the parser then opens the slash form and reads the whole oversized file. I want one rule in mNVFiles that both callers use: keep the path as given when it has no backslash or something exists there, otherwise return ToSlashes(path). The path as given has to be tried first, because a name on this system can legitimately hold a backslash. The helper uses ::stat on the native path and not QFileInfo.

LoadFile and DocDataToList both switch to this helper. The message text should still quote the path the user gave, not the converted one. The oversize test should add the same file again under its backslash name and expect exactly one refusal message naming the backslash path. Other callers that open report paths directly should probably get a look too.